A journal read that fails or is cancelled partway can leave a mixed folder. Logs it already finished are in place beside the files of the earlier read. When a settings file cannot be written, the other settings file may already be this read's. A folder should always hold one complete read. The files of a read should replace the earlier ones all together, or not at all. Logs the new read has no data for should not remain from the earlier read.

Today each journal file is written atomically on its own. CsvFile::Finish commits its file at once, so every log that completes takes the earlier read's place straight away. If the waveform file then fails, qmtA-17_3_log1.csv from this read is already sitting in the folder. The settings files behave the same way. If qmt_device_settings.xml cannot be written, qmt_settings.xml, which was written before it, is already the new read's. The tests in this file currently pin down that mixed outcome, and I have to reverse them.

The fix is to gather every file of a read in one AtomicFileSet and put them in place only when the whole read succeeds. Finish then adds its file to the set and does no commit of its own. WriteLogCsv takes the set. For a log with no record size, or with zero records, it marks the earlier file for removal, so a stale log3 from another plan cannot pass for one of this read. Committing each file sooner would be simpler but is exactly the bug. Rolling back already-committed files by hand would be fragile.

For the tests, the waveform failure case should leave only dump.bin and the failing name. That holds whether c.fill is set or not, because the finished log1 is never put in place. In the settings case, both settings files except the one made into a folder must still hold the earlier read's bytes. Other tests should cancel at each stage and compare the folder byte for byte with its earlier state.